Save dialogs for cards always open at the desktop's default folder, and the PDF and CSV export dialogs start with no file name at all. Every save dialog should open in the folder last used for that kind of file, with a name drawn from the card, so saving takes fewer steps.

The Dialogs interface takes only a suggested name string in saveFile, and saveOtherFile takes just a filter and a suffix. That means the export dialogs cannot be given a starting point at all. To carry both a folder and a name, I add a small SuggestedFile value with an empty folder meaning "desktop default". Both calls get the same type, so card saves and exports behave alike. I prefer this to adding loose string parameters, because the pair travels together and can be compared in tests. Every Dialogs implementation has to change to match. That covers the Qt one, the quiet stub and the scripted test double. ModalWatch, which wraps an inner Dialogs and marks a modal as open, only needs to forward the new argument.

In the Qt dialog, a remembered folder that has since been removed has to fall back to the desktop default rather than fail. The suggested name should come up selected, so that typing straight away replaces it. Tests should record what each save dialog was offered, in order, and check the folder and name for card saves and exports alike.